There's no way to tell how long the program takes to become usable after it starts. Nothing shows which start-up step is slow. The program should offer a command-line mode that records how long each start-up step took once a first search is possible, writes those times to a file, and quits. It should report failure when the window never becomes ready.

Today ParseProgramOptions knows a fixed set of value options: profile, screenshot options, query and update list. Any other "--" argument sets Error to "unknown option". So a timing request can't even be passed in. I'll add "--startup-report" as another value option stored in ProgramOptions::StartupReport, next to the existing ones. The existing value helper should probably treat a missing argument the same way it does for "--profile". A test should pin that down alongside the round-trip of "start.txt".

ProgramHelpText must describe the option. Its entry says the file gets the time each start-up step took, and the program quits once the window is ready for a first search. The exit status is 1 when Search stays disabled or the file cannot be written. The help test that checks every option name needs "--startup-report" too. The actual timing and readiness check belong to the entry point and the main window. They use StartupPhases and the shared store, so this file only parses and documents.